Writing shortest round-trip doubles is dominated by values like 1.5, 0.123456 or 12.25: below 2^24 with few decimals, as in atomistic files written with %.6f or %g. These all go through the general digit search, which is slower than it needs to be. They should come out faster, with output still byte-identical to std::to_chars.

Today shortest_real sends every finite nonzero magnitude to fmt's dragonbox to_decimal. For a value with at most eight decimals below 2^24 I can get the digits more cheaply. I multiply by 1e8 and round to get m. If m / 1e8 reads back as the same double, then m / 10^8 is a decimal that round-trips. Below 2^24 the numbers with eight decimals lie at least 10^-8 apart, which is wider than the spacing of the doubles there. So no other candidate with eight or fewer decimals reads back the same, and a shorter one would have fewer decimals still. The result is therefore the shortest once I strip trailing zeros in steps of 8, 4, 2 and 1. I considered tightening dragonbox itself instead, but a separate guarded shortcut that falls back to it is simpler. Some edge cases need care. A zero m must fall back. The 2^24 bound has to be strict. Any value that fails the check must go through the general search. The header comment also needs to mention the shortcut.

The tests in this file compare output with std::to_chars. I'll add random m / 10^k for m below 2^53 and k up to 10, together with their nextafter neighbours, which take the general path. I'll also walk 2000 ulps each way and a 1e-8 grid of ±5000 steps around 2^24, 2^23, 1e7, 1e-8, 1 and 0.1.